When an OS/2 table fails to load, its loader only returns false, so callers cannot tell what went wrong. Loaders should report why a load failed, with the reason from the byte reader. They should also stop swallowing unrelated exceptions, so real bugs still surface.

Right now Os2Table::LoadFromTable wraps its parsing in a try block. It catches any std::exception and returns false, so an out-of-range read loses its message. It also hides errors unrelated to malformed data. The other table loaders (head, hhea, maxp, name, post, cmap, hmtx, glyf) are being moved to Result<void> in the same way. The OS/2 loader should match them so the font loader can pass reasons on in one uniform way.

I'll change the return type to Result<void> and return {} on success. I'll catch only common::ByteDataError, which needs a using declaration, and return Fail(e.what()). Catching only ByteDataError means other exceptions now propagate on purpose. The OS/2 header declaration has to change too, and so do any callers that test the bool. A test should feed a truncated OS/2 table, check that the result carries a message, and check that the object is left unchanged, since *this is only assigned on success.